There is currently no way to tell whether a saved state blob would be accepted without applying it to the live plugin. Preset browsers and the host integration need to check a blob in advance and reject bad or foreign data without touching the current parameters.

Today the only path is loadState. It reads the blob through the state-reading code, and when the reading succeeds it calls parameterTree.replaceState. Asking "would this load?" therefore means actually loading it, which overwrites the user's parameters. What I need is a side-effect-free query. It runs the same tarnwickstate::readStateBlock against getParameters() and returns reading.accepted(), and never goes near parameterTree. By reusing that reader rather than writing a lighter header check, the query cannot drift from what loadState really accepts.

The new member takes an int size, like setStateInformation, so a negative value has to be clamped with std::max before the cast to size_t. Otherwise it would wrap to a huge length. That means including <algorithm>. The header needs the declaration. Tests should pin down three things: the query agrees with loadState's result on valid, truncated and foreign blobs; a negative size is treated as empty; and the parameter state is unchanged after any call.